Turning or zooming a very large model with the mouse is jerky, because every frame redraws every triangle. While the user drags or spins the wheel on a slow scene, big blocks should be drawn in a lighter, reduced form. The full form should come back as soon as the motion stops. Pictures, printing and picking must still show everything.

Today a block is drawn only from its full arrays, through drawBlockPass and helpers such as drawFacesCornerByCorner. The mesh side is gaining a reduced form of its triangles, dropped by releaseTriangles, and an Outer side found beside the edge lines. The widget is gaining the Dragging, StillFrame, WheelRest and budget state that decides when to use it. What is still missing is a routine that draws a reduced set of faces. So I am writing drawReducedFaces, which takes the ReducedFaces, the block, the current function, a GL mode and whether to colour. It goes through the same drawArrays wrapper as the full paths, so the client-state setup and teardown stay in one place, and it returns early when the corners are empty.

Colouring has to behave the way the full path does. A custom colour wins. ColorMode 5 uses the 1-D texture coordinates, but only when currentFunction >= 0 and the reduced set carries texture coordinates. ColorMode 4 uses the per-corner RGBA bytes when there are any. Otherwise no colour array is enabled. The count passed is 3 × reduced.triangles(). A test should check that each colour mode picks the right array and that an empty reduced set draws nothing. The callers in the drawing passes, which choose the reduced path when a block is over budget, still need to be wired up.